Library callbacks into the editor (the tag library's loader and procedures, the display's message and command entries, the forms' property entries, the table's operations) each reach the installed interpreter on their own. They should all find the calling interpreter through one shared point, so that there is a single place to change later.

Today the tag library's init asks services_of(interp_current()) for the parser. The parser file's library_parser does the same. The display entries call interp_current() directly. The forms file wraps it in a private library_interp(), and the library table uses an anonymous caller(). These are all the same edge, "a library calls in with no record", but the code spells it several different ways. So the next step, choosing the calling interpreter some other way than the installed one, would mean touching every copy.

I'm making the table's helper public as dll_caller in macro/dll.h. For now it still returns interp_current(), so behaviour stays the same. Every library entry will route through it. In this file that means swapping the include of macro/interpreter.h for macro/dll.h, calling dll_caller() in place of interp_current(), and rewording the comment. The comment in Interp's header about the remaining edges also needs updating to name dll_caller. Since the result is identical, existing tests that load a library and register tag prototypes should still pass unchanged.